An open local cursor works from its own copies of the table's index and constraint definitions. Those copies are rebuilt from scratch on every refresh, even when nothing has changed. The cursor also needs to know reliably whether its copy is current. Edits made through another cursor must show up in it: an added or dropped index, a key constraint coming or going, and an index getting its first root page when the first row is inserted.

Right now the cursor's CopyDefinitionsOf and LoadFieldDefs build a fresh TQLMConstraintDefs and call Assign from the manager's list every time. CopyDefinitionsOf does the same for TQLMIndexDefs. A table open copies the lists and then reads them several times, so most of that copying is wasted. Comparing list contents to decide whether a copy is current does not work either, because the index manager changes items in place, for example RootPageNo when the first row gives an index its first page. I want each manager to carry a stamp, a uint64_t taken from a shared NextDefinitionStamp source, that gets renewed whenever the definitions may have changed. A cursor keeps the stamp it copied at and copies again only when the stamp differs. Zero means no copy is held, and ResetOnClose has to clear it.

For the constraint manager, the non-const ConstraintDefs() accessor hands out a writable list, so it renews the stamp itself. Actual mutations are wrapped in a guard that renews the stamp both before and after the change, so a copy taken partway through never carries the stamp of the finished state. The index manager needs the same guard on every mutator. In InsertRecordKeys it should only renew when RootPageNo really changes, otherwise every insert would invalidate the cursors' copies. A test should open a reader cursor and write through another cursor. The reader must then see the new root page, an added index and a dropped index, and on stored tables a unique index must appear as a constraint.